The session tool opens a driver straight away with every channel and streams. Large hosts do something first: they open two channels each way at the preferred buffer size, start, let a few periods run, stop and dispose, and only then do the real open. A driver that goes wrong on that short first run, or never sends a period after start, passes our tool but is declared dead by those hosts. The tool should make that run first by default, report its outcome, count it toward pass/fail, and offer `--no-trial` to skip it.

Today the session goes from Query straight to CreateBuffers with every channel. StreamReport::Passed looks only at the real stream: the start result, stalls, unit periods, skipped periods, position errors, timestamps, half-order errors and the loopback check. Nothing covers the short open-and-close that large hosts do before their real open. A driver whose state goes wrong after one cycle of createBuffers, start, stop and disposeBuffers slips through. So does one that makes only the single bufferSwitch inside start and then nothing.

I will add Session::Trial. The front end calls it between Query and CreateBuffers, and the stepped test harness does the same. It needs its own small IHostProcessor that writes silence to each output half and keeps nothing, because the real SessionHost holds capture state I don't want touched before the real run. Its half size is the preferred size, clamped at zero, times the byte width of the common sample type. If that width is 0, or there is no driver, or the options turn the trial off, I return with `done` false, so the trial has no effect on Passed. Channels are clamped to between 0 and 2 each way, which matches the description of what hosts request.

Waiting has to follow the unit's clock. With a stepped clock nothing arrives unless the test steps the unit, so I arm a UnitStepper and step one period at a time, up to four times, bounded by stallMs. With a free clock I wait for the switch count to reach before + 1 + 4, with a timeout of 200 ms. That allows for the one switch the driver makes from inside start plus four real periods. I call stop only when start succeeded. Dispose runs whenever create succeeded, because a host always tears down what it made. The switch count is taken as a difference from the count before the trial, since the host harness keeps counting across runs.

The trial passes only if all four calls return ASE_OK and more than one switch was seen. The one switch from inside start alone is exactly the "dead device" case. Passed on the stream report then requires `!trial.done || trial.Passed()`, so skipping the trial never fails a run. I considered making the trial a separate verdict, but hosts treat a failure there as fatal, so it belongs in the same pass/fail.

Session::Stop needs some care as well. At present it calls m_host.Stop even when the real start failed, and only bails out after computing wall time. A failed start should not be followed by a stop, so the start check moves into the early return. The reset-request, rate-change and time-info counters are now copied before that return. That way a run that fails at start, perhaps because of the trial before it, still reports what the driver asked for. They are copied again at the end as before. The harness's check for being inside start probably also needs to compare thread IDs now. Otherwise a switch from the driver's own thread during start could be taken for the in-start one. That part lives in the harness.

Beyond the code: a `--no-trial` option and its usage text, a printed "Trial run" section that flags the dead-device case, and the test. In the stepped test at every width, the trial must be done, must see exactly 5 switches (the one inside start plus four stepped periods), and must pass, and the whole report must still pass. That pins down both the counting arithmetic and the fact that the real stream still works after the driver has been opened and closed once.